Mod creation has to compare a base archive's directory with an edited copy's directory as each file stores it. The archive listing keeps only each name up to its NUL and drops the stored first-member start. Callers need the full 13-byte name fields and the first start, read back from an archive already listed. They need a clear failure when the file no longer holds that directory.

Today ListArchive gives an ArchiveListing whose entries keep the name only up to the NUL. Bytes after the terminator inside the 13-byte field are lost, and so is the first start word at offset 4. Mod creation and the rebuild code need the fields exactly as stored, so they can copy or compare them byte for byte. Changing ArchiveListing itself would touch every caller that uses the parsed listing. I would rather add a small separate read that takes an open InFile and the listing, and fills a StoredDirectory.

The read fetches the header and one ArchiveEntrySize row per listed entry in a single ReadExactlyAt from offset 0. Each name field is copied whole with copy_n. The first start is read from bytes 4 to 8. If the file has shrunk since it was listed, the read comes up short and the function returns false rather than leaving partial data.

The header declares the function and forward-declares InFile, and it needs the array include. A test should check that bytes after the NUL survive in the copied fields and that FirstStart matches the stored word, including a gap before the first member. It should also check that a file truncated after listing returns false.